The driver context is one flat struct. Serial-port settings, parameter-file globals such as PREFIX, SUFFIX, PRESUFFIX and ADDRESS, scheduler state such as the pending acknowledgement, timers kept in an index-addressed array, and table state all sit side by side. Nothing shows which part of the driver owns which field. The frame-building entry point also has an unclear name, CodeMess.

The context should be organised by concern, with names that say what each field and the encoder are for. Encoded and decoded frames must stay byte-for-byte identical. Every existing test should keep passing and should read more clearly.

The encoder tests build frames by filling a request record with a word, data and key, then calling CodeMess on the context and the request and taking the string out. Framing is set by writing straight into ctx.PREFIX, ctx.SUFFIX, ctx.PRESUFFIX and ctx.ADDRESS. Those fields sit on DriverContext next to everything else. The decoder tests do the same with AckPending, AckText, HoldPolling and MsTimers[2]. The parameter-file tests read IRQ, BASE, BaudRate and SLEEP_TIME off the same level. So any reader of the driver has to know by heart which fields come from the parameter file, which belong to the serial line, and which are runtime scheduler state.

I want to split the context into named sub-structs rather than put accessors over the flat fields. Accessors would hide the layout without documenting it. Nesting makes the owner visible at every use: Com for the serial line, Global for parameter-file globals, Scheduler for acknowledgement and polling state, Timers for the timers, Table for text-table state. Inside Global I keep the upper-case names like PREFIX and ADDRESS. They probably mirror the parameter-file keys, and keeping them makes the file-to-field mapping easy to check. The timer array entry at index 2 becomes a named member, Timers.Answer, so no one has to remember what the index means. I also rename CodeMess to EncodeRequest. The call takes a request and returns the encoded frame, and the new name says so.

This is a pure reorganisation, so the tests must prove that no bytes move. In this file only the field paths and the function name change. Every expected frame stays as written. The PRESUFFIX test still shows that the 0x0D counts in the length byte and in the check, while the FF FF prefix and the 0D 0A suffix wrap the frame untouched. The routing test with ADDRESS 0x21 must still put 0x21 in both address positions. The size-limit test is the sharpest edge. With 200 data bytes, a 40-byte prefix and a 5-byte suffix, the frame comes to exactly 255 bytes, the XOR check holds over the inner 210 bytes, and the length byte reads 208. Growing the suffix to 6 must yield an empty string. Undefined stations 0, 2, 101 and 255 must still encode to nothing through the renamed call.

Many other places must follow. These include the decoder tests, the parameter-file tests, the fuzz harness that sets up a context by hand, and every production file that touches these fields. The decoder probably moves under a worker directory along with this work, so include paths change too. The fuzz harness will also need the HDB read state as a typed enum instead of raw integers, and shared test builders for channels and memory blocks so each test stops rebuilding them. Any remaining uses of the old flat names will still need a look before the build is clean.

The tests should pin down byte-exact output before and after the move. If the framing limits or the check computation picked up a field from the wrong group, the 255-byte boundary test is where it would show first.